When the recoil (shoot) tab saves a setting, the change is handed to the mouse's worker and nothing tells the tab what became of it. When another program holds the mouse busy, the change is silently dropped, and the tab goes on as if the save worked. The tab should learn, on the UI thread, whether its change ran or was dropped.

Right now CShootControlUI keeps a plain std::function<void(MouseChange)> as its poster, and that is fire-and-forget. The mouse tabs are moving to a poster that takes a MouseChange and a reply callback with a bool, called on the UI thread. CDevicePageUI::SetChangePoster will take CMouseTabUI::ChangePoster and pass that same poster to the shoot control. So the shoot control's type has to match, or that hand-off stops compiling. I'm giving the shoot control its own ChangePoster alias with the same signature rather than including the mouse tab header. That keeps the macro UI free of the mouse-tab classes. Both aliases resolve to the same std::function type, so passing one to the other works.

The header part is just the alias, the setter and the member. The call sites in the .cpp that call m_poster with one argument still need a look. They must now pass a reply, or an empty one where the result doesn't matter. Any place that uses the save outcome should probably react to false. A test should check that a dropped change reaches the shoot tab as false, and a completed one as true.